The caller-ID boxes handle reported numbers and logs each in their own way. A broken or withheld number can end up saved as the line's last number, and so be redialled or reused. The Q-type box also writes its own run-log file when the program exits. All boxes should read reported numbers the same way, and their log lines should go into one shared device log that is kept when the program ends.

When QBoxDevice::qnvEvent receives a number, it skips anything shorter than four characters. Otherwise, on channels below 4, it copies the raw text into c.lastNumber. It builds an IncomingCall, setting withheld from isDialableNumber. So a withheld or garbled number still overwrites lastNumber. The H and X boxes each build their calls separately, so the three devices can disagree about the same input. I'll switch to the shared readReportedNumber helper, which sets number, withheld and broken. lastNumber is then updated only when the call is neither broken nor withheld. The short-number guard and raiseOpenForm = false stay as they are.

I'm removing saveRunLog. It wrote a separate timestamped file under its own subfolder at shutdown, which duplicates the shared device log. startUsbDevice will forward logAdded into the dispatcher's log, and stopUsbDevice will no longer call saveRunLog. The header declaration goes too, along with any QDir and QSaveFile includes that are now unused here. Tests should check two things. A withheld or broken report must leave lastNumber unchanged while a call is still emitted. Box messages must appear in the device log file.